The command-line tool can already print JSON for diff, history and the console, but apply has no machine-readable output. A script cannot tell, per file or port, whether features were changed, left unchanged, refused or failed, or what the console reported. There is also no way to list the features apply accepts. Both should be available as JSON so that apply can be scripted reliably.

The JSON header today offers document builders for the register, diff, history entries and the history folder. It only forward-declares report::Comparison, since diffDocument takes it by reference. Apply needs one result per target. For a port that result carries the console identity as read and whether the check after sending found the values written. It also carries what taking the features would change. I want the result to hold an optional Comparison and an optional consolelink::ConsoleIdentity by value, so the forward declaration is no longer enough. I include report/compare.h and link/protocol.h, plus optional and utility. I keep the result a plain struct whose result field defaults to "failed", so a target counts as failed until apply says otherwise. The refusal reasons are pairs of feature name and reason.

In the implementation I pull the console object out of withConsole so both documents print it the same way. Only port targets get "verified" and "console", as null when unknown. "changes" reuses diffDocument. featuresDocument walks editors::features() in tree order and gives each feature's name, tree path, what it requires (board, FMS, or null) and whether it is console specific. A test should pin down the key names, the null cases, and that file targets carry no port-only keys.